Several reader commands can be called with requests the reader's frame cannot carry, or with data arguments of the wrong size. Instead of being rejected cleanly, such calls still reach the device, where nothing whole can be transferred. They should be refused with -1 before the device is opened. The multi-block reads and writes and the verified-write and key-change operations also need clearly stated failure behaviour, so callers know what was written and what they got back.

Each CardReader command runs its own open, request, close, open, response, close sequence on m_link. The header says nothing about what happens when a payload is too large or a data argument has the wrong length. HidLink::writeReport sends at most 64 bytes after the report id, and the frame leaves 56 bytes for payload. An oversized request therefore probably goes out truncated or fails in transfer after the device has already been opened. I want a single rule: a payload above 56 bytes, an expected response above 56 bytes, or a data argument of the wrong size returns -1 before anything is opened.

I am making the refusal code an alias of Transfer, not a new number. Callers already treat -1 as "nothing whole was transferred", so none of them needs a new branch. Putting the open/request/response sequence in one private exchange helper, plus a sendFixed for requests of exactly N bytes answered by a status byte, lets me check sizes in one place. The alternative is repeating the check in every command, and that is how some commands would end up without it.

The composite contracts need to be written down, and the code needs checking against them. readBlocks and writeBlocks move one block per frame pair, stop at the first failure, and set id and data only when every block succeeded. writeSectorVerified writes block 2 before block 1, tries each up to three times, and leaves block 1 untouched if block 2 never reads back equal. It returns the last failed code, or -1 when the commands succeeded but the data read back differently. changeSectorKey keeps the trailer's access bits and writes nothing if the trailer read fails.

Tests should cover:
- 56 bytes accepted and 57 refused, with the device never opened on refusal.
- Outputs left untouched after a partial multi-block failure.
- The retry count and the block order in the verified write.